When a patch made with `git diff --binary` contains a binary file, the parser drops that file without a word. Git writes no "Binary files X and Y differ" line in that case. It writes a "GIT binary patch" section under the file's "diff --git" header instead. As a result the binary change is lost with no warning.

The binary change should be refused the same way binary notices already are: apply reports "Binary patch for data.bin - cannot auto-apply." and returns failure. The text files in the same patch should still be applied.

Today `ParsePatchFile` makes a binary entry only for lines that start with "Binary files ". `BinaryEntry` takes that whole line. It cuts the 13-character prefix and a trailing " differ", then looks for a split at " and ". It prefers the split where `PathOf` of both halves names the same file, and otherwise uses the first split. A git binary patch has no such line. The only place the file names appear is the earlier "diff --git a/x b/y" header. When "GIT binary patch" arrives, nothing matches it, so no entry is made and the apply step never learns the file was there. That is why the binary change disappears instead of being refused.

The names in the git header have the same shape as the notice: two paths with a separator between them. The difference is that the separator is a single space. Paths can themselves contain spaces, so the same rule still fits: prefer the split where both sides name the same file, else use the first. I'll make `BinaryEntry` take the name text and the separator. A thin wrapper will keep the notice's prefix and suffix trimming and pass " and ". The git case will pass " ". This keeps one matching rule rather than two copies that could drift apart. I'm assuming `PathOf` strips the a/ and b/ prefixes, since the notice path already relies on that. Quoted git paths still need a look.

In the parse loop I'll remember the text after "diff --git " each time such a line appears. I'll treat "GIT binary patch" as binary only when a header has been seen, so a stray line with no file name is not turned into an entry with an empty path. That check sits after `cursor.TakesLine`, so hunk lines are still consumed first. The new entry resets the cursor just as the notice entry does. I should also check what becomes of the base85 data lines that follow the marker. They probably match nothing, but they must not be mistaken for a new entry or a hunk.

The test should use real git. Commit a text file and a small binary file, change both, and run `git diff --binary`. Then parse and apply into a target that holds the old binary. It should check that `ApplyPatch` returns false and that the messages are exactly "Binary patch for data.bin - cannot auto-apply.". It should also check that the text file now holds its new content and that the binary file is left unchanged.